The frame bars source, covering toolbars, the menu bar, the status bar and the dockable panes, does not follow the formatting the rest of the GUI layer is being brought to. Its include list is out of alphabetical order. Opening braces of switches, ifs, elses and loops sit on the same line instead of their own. Some if/else-if chains are packed onto single lines, and one static member definition runs past the line length. Bring the file into line with the project's format so that diffs stay clean and the code reads consistently with its neighbours. Behaviour must not change.

This file builds the panes, toolbars and status bar of the frame on top of Qt widgets. Nothing in it is broken. The work is purely about how it reads. The project formatting is being applied across the GUI layer: the frame source and the bars header move the same way, and the tooltip control is reformatted too. This file needs to match, or every later real edit here will carry formatting noise.

I can see where it departs from the rest. The includes put the frame's internal header ahead of the draw values header, which is not alphabetical by path. I will move that one include below the draw header so the list sorts. The control statements use attached braces: the switch on the pane kind in CreatePaneWindow, the shell check in PostNcDestroy, the dock, toolbar and status-bar branches in ShowPane, the loops in Rebuild and OnUpdateCmdUI, the progress-or-label branch in the status bar's Rebuild, and the rect check in CDockablePane::Create. I will put each opening brace on its own line, and an else that follows a closing brace goes onto the next line as well.

Some chains cram the condition and the statement onto one line. These are the dock-area choice from the CBRS_ALIGN flags and the indicator texts CAP, NUM and SCRL in SetIndicators. I will split each one so the assignment sits indented under its condition, with no braces added, because that is how the formatter treats multi-branch chains. Single-statement ifs elsewhere stay on one line, for example the dock raise when bShow and bActivate are set, and the separator skip in OnUpdateCmdUI. I will not touch them, because the formatter leaves short single ifs alone. The static definition of the Office 2007 style runs past the line limit, so I will wrap it after the equals sign with a continuation indent.

The alternative is to rewrite by hand to my own taste, perhaps adding braces to every branch or tidying logic while I am here. I am rejecting that. The point is that running the formatter again produces nothing, so I keep strictly to what it would emit. Any semantic cleanup belongs in its own change, where it can be reviewed as behaviour.

The risk to watch is the unbraced nested if inside OnUpdateCmdUI, where the owner lookup hangs off the dock-site check. That keeps its existing layout, and no dangling-else question arises because I am not splitting or merging any if there. Splitting the else-if chains must keep every condition exactly as written. That matters most for the top-alignment case, which only applies when the left flag is absent, and for the order in which right and bottom take precedence. Moving the include could in principle matter if one header depended on another being included first. The frame source now orders the same headers identically, which suggests they are self-contained, but a build will confirm it.

There is nothing new to test. The existing suite should pass unchanged, and the build must succeed on every configuration. The checks that matter are that the formatter makes no further edits to this file and that the object code is unaffected. The pane placement, toolbar rebuild, status indicator text and progress display must all behave exactly as before.